When the user presses OK in the appointment editor, the save runs only after the editor has closed. If the data folder is slow or stalls, for example on a network share, the window seems to hang and gives no sign that anything is happening. The editor should show that it is saving and close only once the store has answered. If the data folder does not answer, the user should get a clear message that nothing was written and that they should try again when it answers.

Today EditMe fills the hand-over with the appointment and a changeOnDisk callback, runs the modal editor, and then calls m_filing.File(a) itself after the editor returns. Because the editor has no way to save, it cannot show progress or stay open while the write is pending. Also, AppointmentEditing is tied to the concrete AppointmentFiling. A store that runs on a worker thread, such as the new StoreWorker and StoreService, could not take its place. I'll make it depend on a Filer interface instead.

I'm giving the hand-over a save callback that files the appointment, and a saved optional where the editor stores the answer it got. EditMe resets saved before each edit and clears save in the same scope guard that already clears changeOnDisk. Otherwise a stale callback would outlive the reference to a. After the editor returns, EditMe uses the editor's answer when one is there. Otherwise it files the appointment itself, as before. This keeps editors that never call save working, and it keeps the path without an editor (showEditwindow false) working. I chose this over having the editor return a result directly because EditMe already owns the failure handling.

The new WriteOutcome cause NotAnswering needs a message in failureMessage that says nothing was written. The switches in the other not-saved-reason helpers need the case too. Tests should check three things: a save done by the editor is not repeated, a fresh edit does not reuse an old saved value, and the NotAnswering message names the folder path.